The menu tests each carry their own copy of the same little routine that reads the text a font bone on a menu page shows. The config pages test has one, and another menu test has a byte-for-byte twin of it. There are also ad hoc pixel helpers in the on-screen menu tests that duplicate shared support code. When one copy drifts, the diagnostics ("<no page>", "<no bone>", "<no text>") stop matching across suites. I want a single shared way to read a layer's bone text, used by every menu test, so the suites agree and stay short.

In the config pages fixture, OptionsBoneText takes a MenuLayer and a bone name. It returns "<no page>" when the layer or its sprite is null, and "<no bone>" when FindBone gives a negative index. Otherwise it dynamic_casts the bone to SpriteFrameBoneFont and returns the sprite's text, or "<no text>". Another fixture's BoneText has exactly the same body. The duplication exists only because each fixture grew its own helper. Nothing in the logic is specific to the options pages.

I'm moving this routine into the shared menu test support header as an inline free function, LayerBoneText, next to ValueText. That header then needs the sprite_frame and sprite_frame_bone_font includes. In this file I delete the static member and call LayerBoneText directly at every site: the BGMVol and SoundVol checks before and after the slider presses, and the loop over the key bones. In the other fixture I keep BoneText as a thin forwarder, because it sits beside BoneColor and probably has many callers. That keeps the change small there. I could also have made it a base fixture method, but a free inline function in the support header avoids tying unrelated fixtures to one base class. Separately, the on-screen menu test drops its local Bright helper and calls CountBrightPixels. I'd still need to confirm that helper's threshold matches the old check of "every channel above 200" so the "chosen line's text" assertion means the same thing.

The edge cases are exactly the three sentinel strings, and they have to survive the move unchanged, because a failing assertion prints them as the explanation. No new test is needed, since this is a pure refactor. The existing expectations ("70", "30", "75", "25", and each key name such as "Z" or "ESC") must still pass through the shared helper. That confirms it reads the same bones the old copy did.